Several benchmark programs that need an X display each carry their own copy of the same wxWidgets start-up and shutdown code. The copies have drifted: the error messages already differ. We want one shared way to bring wxWidgets up and tear it down, so the benchmarks behave consistently and stay easy to maintain.

Right now this benchmark's main does its own wx lifecycle. It checks getenv("DISPLAY") and prints a hint to use xvfb-run. Then it installs a plain wxApp, calls wxEntryStart with a one-element argv built from argv[0], calls CallOnInit, and at the end calls OnExit and wxEntryCleanup. The other benchmarks (glgrid paint, tableview view and a database-driven figure bench) repeat almost the same block, and two of them already print a different DISPLAY message. I will move the block into a small shared header under a bench namespace. It gets a startWx(argv0) that returns false on failure and an endWx(). Each main then calls these two.

The helper has to keep the exact order: DISPLAY check first, then SetInstance, then wxEntryStart, then CallOnInit. Each main should keep returning 1 when startWx fails, after the helper's own message. Anything that must happen while wx is still up, like unloadAllDatabases, stays before endWx in each caller. Each benchmark keeps its own extra set-up too, such as wxInitAllImageHandlers. A test should check two things: the program exits with 1 and prints the message when DISPLAY is unset, and it runs normally under xvfb-run.